The render of a type 1 generation now sorts and draws with a pool of workers, but the benchmark file still measures the render pass and the depth sort on a single thread and on CPU time only. We cannot tell what a second worker buys on the 1,653,427-particle case, and the numbers it prints would be misleading once work leaves the main thread. The benchmarks should time the whole pass and the sort for both record layouts with one worker and with two, side by side, in wall time. That way a regression or a gain from sharing the work shows up directly.

Today renderParticlesType1 calls renderParticles with the canvas, the picture's image and depth, the system and the flags, and nothing else. depthSortType1 sorts a copy of the keys with depthSort and FartherFirst. Both are registered with a fixed MinTime and millisecond units and no arguments. Both depthSort and renderParticles are gaining a WorkerPool parameter so that the partition's ranges can be cut and finished across workers. The benchmark calls therefore have to pass a pool. It also becomes possible to measure what that pool is worth.

I give each of these benchmarks an argument, the number of workers. I build a platform::WorkerPool from state.range(0) outside the timed loop, so starting its threads costs nothing per iteration, and I hand it to the call. I register Arg(1) and Arg(2) for the render and for the sort on both WideRecord and CompactRecord. One worker is the baseline that should match the old single-thread figure, and two shows the scaling. I could sweep more counts, but these are long runs with MinTime of 2 and 3 seconds, and one against two answers the question without tripling the suite's time.

The key detail is the clock. Google Benchmark reports the main thread's CPU time by default. Time spent on the pool's threads would not be counted, so a shared sort could look faster simply because its work moved elsewhere. UseRealTime makes wall time the measure for all three. I note that in a comment at the registration and leave the units and MinTime as they were. depthOrderOneDepth and drawStrokesType1 keep their registrations as they are, because their calls do not take a pool here. The file's header comment should say that the pass and the sort now run on one worker and on two.

Correctness of the shared sort is not this file's job. The depth sort tests are gaining a case that sorts with pools of 2, 3 and 7 workers, on 17, 40000 and 300000 keys, with 1, 3 or 100000 distinct values and a NaN in the three-value case. Each run must give exactly the ids of the plain order through both comparisons. What I want from the benchmark run is to check that the Arg(1) rows stay close to the earlier numbers, so that threading the pool through adds no overhead on one worker.